The shown-periods check that runs every shipped example and confirms that the smallest period is the one shown is not wired into the Quadrel test file. Quadrel should get the same coverage as its sibling programs, so that a wrong period shown for one of its examples is caught.

Right now the Quadrel test file instantiates Live_View_Cases, Window_Help_Cases, Esc_Cases, Window_Bounds_Cases, Sweep_Visits, Quit_Cases and Sheet_Cases over the Quadrel type. It does not instantiate any check on the periods that Phase announces for the shipped examples. The shared Shown_Periods suite is being reworked: it becomes typed over a program's fixture rather than a separate Examples descriptor, and Run_Example now takes the detector from phase.Period_Detection() instead of needing one passed in. With that, any program fixture that supplies its sets and format can get the suite with one line. Quadrel should be one of those programs, the same as Torvik, Lenvar, Spirel, Latvane and Dravik.

So I include shown_periods.hpp and instantiate Shown_Periods for Quadrel next to Window_Bounds_Cases, following the pattern of the other files. I do not write a per-program detector, because the phase now owns it. I still need to confirm that the Quadrel fixture exposes the shipped example files and the Format that the suite's Expect_Set uses. If it does not, the instantiation will fail to compile. The test should pin down that for every record in each shipped set, the period finally detected is the one shown, and that it is announced at its first true moment.